Today, how each video kind is written (container, encoder, pixel format, encoder settings) lives in a hard-coded switch in the video library, apart from the table of output kinds. We want each kind's row in that table to be the single place that says how it is written. Then adding or changing a video kind means editing one row, and the library and the player cannot drift apart.

At present the plugin entry point OrvplayOpenVideo takes the sink, the size, the fps and a lossless flag. Inside the library, SetUp switches over a VideoCodec enum to pick the pixel format, the BT.709 tags and the per-encoder settings for x264, VP9 and FFV1. So the table in output_kinds.h names a codec, but what the codec actually means is decided elsewhere.

I'll make the export take the container name and a reference to the row's VideoCodecFacts. The library then sets up the encoder from the row's pixel format, colour flag and option string rather than from an enum, and the header includes output_kinds.h for that struct. The lossless choice moves to the caller through CodecFor, which now returns the facts and throws if the kind has no codec. Since OrvplayOpenVideoFn follows from decltype, the loader picks up the new signature by itself. VideoOutput and the doc comment in the video header also need updating.

Two edge cases have to carry over into the rows or their options: FFV1's level 1 for pictures under 4 on a side, and odd sides being padded to even for yuv420p. Tests should check that each kind's file keeps its pixel format and colour tags, that lossless output stays exact, and that tiny and odd-sized pictures still encode.